Every time the browser is started, the launcher script and the desktop menu entry (and the copied icon) are written out again, even when nothing about them has changed. Each rewrite replaces the file through a rename and a sync, so every start does needless disk work and the files keep getting new identities. When a file already holds exactly what would be written, it should be left alone. When the content does differ, for example after the profile changes, it should still be replaced as before.

Right now MenuEntry::write builds the entry text, turns it into bytes, and always hands them to a QSaveFile, which writes a temporary file and renames it over the old one. copyIcon reads the logo and always writes it to the icon path. The launcher script is probably written the same way. Nothing compares the new content with what is already on disk, so an unchanged file is still replaced through a rename and a sync on every start.

I want one shared check in DesktopEntry, named holds(path, bytes). It reports whether the path is a regular file, not a symlink, whose size equals the byte count and whose content matches exactly. Reading bytes.size() + 1 catches a file that grew after the size check. A link never counts as the file, so one placed at the path is still written rather than skipped. Comparing modification times or hashing would be weaker or no cheaper than the size test followed by a direct read. MenuEntry::write returns true early when the entry matches. copyIcon does the same once the source read has succeeded, so a failed read still takes the error path. The launcher install in BrowserLauncher probably needs the same early return, and that still needs a look.

The test should run an install, record the inode of the launcher and of MenuEntry::desktopFile() with lstat, and run BrowserLauncher::install again with the same arguments. Both inodes must stay the same. Then it installs with a different profile. The launcher's inode must change, and its content must hold the new profile followed by a closing quote. That shows the skip never hides a real change.